The usage text printed for `/?` still says "Usage: setup.exe [parameter]". That is a Windows-style name that does not match the program or how it is run here. The usage line should name the actual program, demo-setup, and describe its arguments as options. The GUI tests should expect the new wording.

Today the help output begins with "Usage: setup.exe [parameter]". Two GUI tests check that string. SilentRunNeverLoadsTheWindowLibraries runs with /q and /? and expects the full line on stderr. HelpBoxIsAWindow expects "Usage: setup.exe" to be absent from stderr, because the help goes into a window. Once the usage line changes to "Usage: demo-setup [options]", the first test's positive check fails. The second test's negative check would also pass for the wrong reason, since it would be looking for text that no longer exists anywhere.

For the silent run I match the full new line, so the exact program name and the "[options]" wording are both pinned. For the window case I loosen the check to just "Usage: ". That way it keeps catching text output whatever the program name is. The usage string itself lives elsewhere and still needs updating there, and any docs that quote it probably need a look too.